Reading the settings into an object that already holds values does not give the designed defaults for missing keys. A store without a switch keeps whatever that switch held before. Absent switches, like an absent "GrepMode", should come back to their designed values, so the result does not depend on what was read earlier.

Today ReadMainSettings passes the current field as the fallback for every switch in kBoolRows. A missing key therefore leaves a switch as the caller had it. "GrepMode" already falls back to gsDirectory when the key is absent, and a stored value outside gsOneFile..gsRecursive still leaves the field alone. I want the switches to act like GrepMode. I will read each one with the value from a static default-constructed TMainSettings, so the member initializers stay the single source of the designed values. DTVh and the colour keep their current-value fallback. BackGround also keeps its current value when the colour does not convert. I still need to check that the Q-GREP string reads fall back to their designed values, because the header comment will promise it.

A test should read an empty store into settings whose switches have been flipped. It should then expect those switches to equal the designed ones. A defaulted operator== on TMainSettings lets the test compare the whole struct against a default-constructed one in a single assertion.